The main window class has grown too big. It owns the password, modify-password, options and about pages directly and exposes their widgets as public members. Split those pages into their own screens so the window stays a frame. The tests should still find the widgets by name and keep passing.

Right now the shell tests reach into TMainForm for its public member SwitchStartup. They read its checked state after FormCreate. They also click it on the options page and expect it to turn back off when the autostart entry can't be written. Once the options page becomes its own screen, the window will no longer own SwitchStartup as a member. The desktop setup will only ask that screen to show the desktop rows and the autostart state. So the tests need another way to reach the switch.

The tests already have a Child<T>(form, name) lookup, so I'll use Child<QCheckBox>(f, "SwitchStartup"). I could instead go through an accessor on the options screen, but that would tie the tests to the new class's internals. A lookup by object name only depends on the widget being a child of the window with that name. The screen probably still needs to set that objectName for this to work. The checks themselves stay as they are: the switch is non-null, it follows the autostart entry, and it turns back on a failed write. The options, secret-copy and other tests get the same name-based lookup.